The page tests hand the build-tree folder macros, such as BRELO_JSOBJECT_EXTENSION_DIR and BRELO_BROWSER_PROGRAM_DIR, straight to RenderPage. That ties them to the literal path that was baked in at configure time, and the tests break when the build tree sits somewhere else. The tests should find the shipped program and extension folders through the test environment's path resolution, so they still work wherever the build output lands.

The Portico page test builds its RenderPage in two places. In Open, it passes a temporary program folder plus the BRELO_JSOBJECT_EXTENSION_DIR macro. In the shipped-folder test, it passes the BRELO_BROWSER_PROGRAM_DIR and BRELO_JSOBJECT_EXTENSION_DIR macros directly. Those macros are compile-time strings, so the test trusts that the build tree is still exactly where configuration put it. Probably it breaks when the outputs are relocated or the tests run from a different root. I'll route each macro through a shared resolver, testenv::BuildPath from testing/tree_paths.h, and include that header here. I could instead redefine the macros at the build level. That would leave every consumer guessing about the base, though, and one helper keeps the policy in a single place that every test shares.

The folder_ that MakeProgramFolder returns is already a real temporary path, so it stays as it is. Only the build-tree macros get wrapped. The same substitution is needed in the bindery, heirloom, navcore, task-page, notice-box and bench tests, including the spot where a literal suffix like "/skin/" is concatenated onto the macro before resolving. The existing expectations, such as "function function 42", are what confirm that the resolved folders still carry the script into the page, so no new assertion is required.